SendMessageA is a hot call, but it lives in a different file from the handle table. Its window lookup cannot be inlined and adds per-call overhead. Direct sends should be cheaper while keeping the same behaviour: broadcast fan-out, the missing-window result, and the cross-thread ERROR_ACCESS_DENIED rule.

SendMessageA sits beside PostMessageA and ResetQueue, away from the handle table. For a non-broadcast send it calls Lookup, compares the window's threadId with CurrentThreadId, and then calls the procedure directly. Each send therefore pays an out-of-line lookup. CurrentThreadId also keeps a thread_local initialised from syscall(SYS_gettid), which probably brings in a per-thread initialiser check on every read. I'll move the whole function, unchanged, into the file with the handle table so Lookup can be inlined there. I won't add a separate inline lookup helper in a header. I'll make the thread_local zero-initialised and fill it lazily; this relies on a real thread id never being zero.

The body must not change at all. Broadcast still copies the desktop children's handles first and re-checks each with LookupQuiet before Send, so a window destroyed during the fan-out is skipped. The new file needs the using directive and access to Send, Global, and SetLastError, and there must be only one SendMessageA definition. Tests should cover a same-thread send returning the procedure's result, a cross-thread send returning 0 with ERROR_ACCESS_DENIED, an unknown handle returning 0, and a broadcast reaching every top-level window.